When the viewer is given a case path whose directory does not exist, it prints "Failed to change to directory" and carries on in the current directory. If a case with the same name happens to sit there, the viewer shows that case instead of the one asked for, and the run still ends with status 0. A missing case directory should stop the run, name the directory that does not exist, and end with a non-zero status. A bare case name with no directory should keep working as it does today.

Today one loop in the ViewerRun test covers two cases, "/nonexistent-curvella-dir/CASE1.teA" and the bare "CASE1.teA". For both it expects status 0, the "Failed to change to directory" message, and an Element.001 written in the test directory. So today a nonexistent directory is treated like no directory at all: the run falls back to the current directory and quietly works on whatever case of that name is there. That is the actual fault. A run should never show a different case from the one the user named. The Pickara test changes the same way, so the fix is probably in shared code that locates and enters the case directory. That code still needs a look.

I split the loop in two. The nonexistent directory must now end with status 1, print "The directory /nonexistent-curvella-dir does not exist", and leave no Element.001 behind. Since the current directory holds a matching CASE1.teA, a missing Element.001 shows that the fallback no longer happens. The bare name keeps the old behaviour: the message, status 0, Element.001 written and then removed so later checks start clean. I check the exact message text here, because the viewer's stderr is not wrapped the way Pickara's screen line is.